When the program starts with files in the pool, it asks whether to work on the pool, but the question never says which working folder it means. That folder can come from HOME or from the account's home folder, so the user may not know which files are at stake. The confirmations that destroy data (clearing the pool, deleting a file, overwriting on rename) also look exactly like harmless questions, so a careless OK costs files. The start-up question should name the working folder, and every question should say whether answering yes is destructive, so the dialog can present it with more care.

Today `runStartup` creates the workspace directories, lists the pool and, when there is something to keep, asks two fixed questions through `DialogsPort`: `startup_text::kWorkOnPool`, and if that is cancelled, `startup_text::kClearPool`. Both are constant strings. The OK/Cancel and Yes/No calls on the port take only the text, so the port cannot tell a question that deletes the pool from one that only continues. The same holds for the delete confirmation and the rename-overwrite Yes/No in the main window.

The working folder is not fixed. The working-folder tests show that without HOME the account's home folder is used, so the path can differ from what the user expects. A question that only says "work on the pool?" gives no clue which pool. I keep `kWorkOnPool` as the base wording and build the real question from the `WorkspacePaths`. I use the existing helper in `workspace/working_folder_text.h`, `namingWorkingFolder`, so the folder is written the same way as elsewhere. A small function in `startup_text` returns that text. The tests can then call it and compare the exact string. They do not have to rebuild the wording themselves or fall back to a substring match.

For the destructive cases I add a risk argument to the port's questions, with `Harmless` and `Destructive` values. I could have guessed destructiveness from the wording, since the delete and clear texts are recognisable, but that breaks silently as soon as a text changes. It also puts knowledge about the caller into the dialog. The caller knows what OK will do, so the caller should say it. I do not give the argument a default on the port itself. Every call site must then decide, and a new destructive prompt cannot slip through as harmless by accident. In `runStartup` the work-on-pool question is `Risk::Harmless` and the clear-pool question is `Risk::Destructive`.

The scripted test double has to follow the change. Its `expectOkCancel` and `expectYesNo` take the expected risk. It probably defaults to harmless, since the unexpected-prompt test still calls `expectOkCancel("first?", true)` with two arguments. A mismatch in risk should count as a scripted problem just like a mismatch in text. Direct calls such as `askYesNo("other?")` now pass the risk explicitly. The real Qt dialog implementation still needs a look so that it actually uses the flag, for example by making Cancel/No the default button on destructive prompts.

Other callers change with this. Every place that expected `kWorkOnPool` in the startup unit tests and in the UI fixtures now expects the folder-naming question built from the same paths. The clear-pool, delete-file and rename-overwrite expectations are marked destructive. The main window's delete and rename code paths must pass `Risk::Destructive` for those prompts. That code should be checked for any remaining questions that act on files.

The tests should pin down several things. The start-up question is exactly the folder-naming text for the workspace under test. Clear-pool is asked as destructive and work-on-pool as harmless, on every start-up path: OK, cancel-then-cancel, cancel-then-OK, a failed delete, a failed summary copy, and a summary directory that is a file. The delete and overwrite confirmations carry the destructive flag. An unscripted prompt still throws `ScriptedDialogsError` and is recorded by its text.